The test sources and a few neighbouring files have drifted from the project's formatting style. Includes are out of alphabetical order, and there are wrapped statements that fit on one line alongside overlong lines. The tree should be brought back in line with the formatter so reformatting runs produce no noise and real changes stand out in review.

In this test file the standard headers are almost sorted, but csignal sits after ctime instead of between clocale and cstring. In the decimal-comma locale test, a one-statement for loop over rows is wrapped onto two lines even though the EXPECT_EQ on ReadingCsvRow and IsoTime fits within the column limit. Neither affects behaviour. This is purely layout that a formatter run would rewrite, which would make later functional edits look bigger than they are. I'm only reordering and rejoining, and keeping every expectation and the setlocale restore as they are.

The same pass touches other files. The TrendCsv line building gets joined, the fprintf in PrintAlarms and some StationTest expectations get rewrapped, and a stray blank line goes. In ServiceTest, chained indexing gains explicit toObject() calls, so that one isn't purely cosmetic and needs a build to confirm it compiles. No new test is needed. The existing suite should pass unchanged, and a formatter check should then report nothing.